The main-window test file has grown overlapping cases. Several tests each start the application only to check one small fact on the same plain start-up: the socket fallback, hidden service controls, deletion of only the current serial log when rotation is off, and the empty animation area. The file also has its own screenshot test, which repeats the screenshot work done elsewhere. The suite is slower and harder to follow than it needs to be. I want the same behaviour checked with fewer start-ups, and screenshots handled in one place, without losing any check.

Right now, NoAdapterFallsBackToTheInfraredSocketEvenWhenSettingsNamedAPort starts offline with a settings file that names port 7. It then checks that gIrCommNum is 0, that the link is not serial, that the port is open and that no message box came up. Two other tests, ServiceControlsHiddenWithoutDebug and RotationOffDeletesOnlyTheCurrentLog, each set options.waitConnected to false and go through StartMain. One checks that every service control is hidden while cmdDown[1] stays visible. The other seeds logs 0, 1 and 3 and checks that only generation 0 is replaced. All three look at the same situation: no adapter, no debug and rotation off. Each one pays for its own start-up.

I'll fold these into one test on the StartOffline path. It keeps the IrCOMM Num setting and calls PutLogs({0, 1, 3}) before starting. After the existing socket assertions, it checks the service controls and the log generations. The name and a short comment should say all three things: the socket, no service controls, and with rotation off only the current log goes. One catch is that the two absorbed tests went through StartMain rather than StartOffline. Before I rely on the merged test, I need to confirm that StartOffline runs the same log-deletion and control-hiding steps at start-up. If it skips them, the log and control assertions would fail or check nothing. The log check also keeps the point that no generation 2 appears from nowhere.

MissingAnimationLeavesAnEmptyArea removes Filemove.avi, sets gTransferMode to 0, and checks that frmUpload::Default has zero frames and the 6004 label. ProgressWindowIsFreshForEveryTransfer already opens an upload window with GetMsg(6056) and checks the 6004 label. So I'll add a FrameCount() == 0 assertion there, with a message saying that no animation file means an empty area. The separate test deleted the file on purpose, so I still need to check whether that fixture is probably without Filemove.avi anyway. If the file exists there, the assertion will fail, and the removal has to move into that test.

The Screenshot test here resizes the form to 14400 by 11025 twips, clears the Tag on lblOption[5], ticks the timer, grabs and saves mainwindow.png, then reloads the file and counts colours. There is another screenshot helper that already grabs the form after tmrInter_Timer and saves into the application directory. That helper only asserts that the image is not null and that it saves. The useful part of this test is the check that the image is not blank. I'll move that check into the helper: sample every 7th pixel in both directions into a QSet of QRgb, and expect more than 5 colours. It runs on the grabbed image before saving. That catches a blank grab directly and avoids re-reading the file. Once moved, the helper file needs the QSet include, and this file no longer needs QImage or QSet.

I'm not inventing a new way to start up or a shared fixture. The existing StartOffline path is enough, and every check that disappears from here either moves into a surviving test or into the helper that already takes screenshots.

For tests, the merged start-up test should fail if any service control becomes visible or cmdDown[1] is hidden. It should also fail if log 1 or 3 is touched, if log 0 keeps its old contents, or if a log 2 appears. The progress window test should pin the empty animation area, and every screenshot should show more than a handful of colours. I'll run the suite once to make sure the merged test passes on the offline path.